Two tests in the serial link suite, openFailsWithoutDevice and lockFolderMissing, each build the same thing by hand: an empty plain file inside a temporary folder, standing in for a path that is not a terminal. The steps are copied in both places. I want that setup written once, so the tests say what they need and any further test needing such a file gets it the same way.

Right now each test takes a path from dir.filePath, makes a QFile on it, checks the open for writing with QVERIFY, and closes the file. The steps match, and only the name differs ("regular" in one, "device" in the other). Anyone adding a third case would copy it again. I'll put a small helper in the anonymous namespace next to commandsOf. It takes the QTemporaryDir and a name, creates the empty file, and returns its path. QVERIFY only works inside a test function, so the helper can't fail the test itself. It returns an empty QString when the open fails, and each caller checks that the path is not empty.

The QFile now lives inside the helper. Its destructor closes the file on return, so the explicit close() goes away and the file stays empty and on disk for the rest of the test. Taking the QTemporaryDir by const reference keeps the folder's lifetime with the test, which already checks dir.isValid() first. Nothing else has to change. The rest of each test still uses the returned path as before, through replaceInStrings in one and as the device path in the other, so both tests should keep passing as they did. No new test is needed, because the behaviour under test stays the same and only the setup is shared.